Every line row of a preset, and a preset's fill, is always drawn on the host's current write layer. Users want to pick a layer 0 to F for each row and for the fill, with "current" (現在) still the default. The choice must survive a save and a load. Settings files from every earlier layout must still load as before, and an OK that changes nothing must write them back unchanged. A file saved by the new version must stay readable by older versions: everything before the new data must be what an older version wrote. Unexpected values in the file must fall back to sane layers.

Today the settings tests know four layouts: 1423 lines for rows only, 1524 with the options block, 1545 with the junctions' block, and 1586 with the fill block at line 1546. `FilesWithoutTheFillBlockKeepTheirBytes` covers only the first three. It builds each store by clearing `Options` on the varied store, saves it, checks the line count, loads it, and checks that a second save gives the same bytes. Nothing covers a row's layer or a fill's layer. The loader and saver probably have no field for either yet, so that work still needs doing alongside.

The new data goes in one more block behind a marker, `[tq58 layers v1]`. I put it at line 1587, straight after the fill block, as the earlier blocks were placed. Each preset gets eleven lines: its ten rows, then its fill. For twenty presets the file grows to 1807 lines. A layer is stored as a number from -1 to 15, where -1 means the host's current layer (`kCurrentLayer`). As with the other blocks, it is written only when some row or fill has a layer of its own. A file where every layer is current then keeps the shorter layout, and older versions never see lines they cannot read. `LayerLine(p, r)` gives the line for preset p, with r from 1 to 10 for the rows and 11 for the fill, so the tests can name positions instead of hard-coding them.

`VariedStore` should now vary layers too. Rows get `n % 17 - 1` and fills get `(p * 5) % 17 - 1`, so both cover -1 through 15. That breaks the old idiom of clearing only `Options` to get a store with no blocks, because leftover layers would now force the layers block. I add a `VariedRowsOnly` helper that resets both options and every row's layer. The options-layout test then uses it too, instead of repeating the loop.

I do not add a fourth hand-written case. I replace the old round-trip test with a stepwise one. Starting from the rows-only store, each step turns on one more feature: an end cap, clean junctions, a fill, and finally layer 15 on preset 20's last row. After each step it checks four things. The line count is right. The lines before the new block equal what the previous step wrote, which is what an older version would read. The loaded store equals the saved one, rounded to 15 digits. A second save writes the same lines. This checks that each layout stays compatible with the one before, not just that it round-trips. At the end it pins down three positions: the marker at line 1587, "15" at `LayerLine(20, 10)`, and "-1" for that preset's fill on the last line.

Reading needs its own rules, and a second test drives them. It writes an 1807-line file with all four markers and puts one text in both preset 5's row 3 and its fill. Values 0 to 15 and -1 read as themselves. Out-of-range numbers such as 16 or -2 become current rather than being clamped to an edge. "$A" reads as 10 under the same number parsing the other blocks use. Text that is no number reads as 0, as it does everywhere else. An unknown marker, `[tq58 layers v2]`, makes the whole block ignored, so even "7" reads as current.

Outside this file, the loader, saver, dialog combo boxes, help text and fuzz rules all need to gain the layer. The fuzz target's line counts and range checks should match the rules above.